A first start on a nearly full disk can break the installation for good. The library file gets created, the user file fails, and every later start sees one file already there. It skips creation and then fails to open the missing one. What is wanted is that a failed first start leaves no database files, so the next start simply creates both. Also, when opening fails, the error should name the file and give the reason, so a user's report says which file is at fault. Reopening the databases should also re-read unit conversion factors, because another library may define different ones.

Today `PrepareProgramFolder` creates the two files only when no `[Program] Path` is set and neither file exists. It calls `CreateDatabaseFile` for the library file and then for the user file. `CreateDatabaseFile` removes the file it was building if that fails, but nothing removes the library file once it is already complete. If the disk fills while the user file is being written, `verbeno.mdb` stays behind. After that, the "neither exists" check is false on every start, and `OpenDatabases` fails on the missing user file each time. A start that is cut off (power loss, killed process) between the two files ends in the same state.

Deleting the library file in a catch block would handle a thrown error, but not a start that is cut off. I want the pair to appear only when both files are complete. So I build each file under its final name plus a `.part` suffix and rename both only when both have succeeded. The program never opens a `.part` name, and the existence check still looks only at the real names. Before starting, I remove any `.part` leftovers and their `-journal` files from an interrupted run. On any creation failure I remove them again and rethrow the original error. If the first rename fails, I throw a `db::Error` with `SQLITE_CANTOPEN` whose message gives the path and the `QFile` error string. If the second rename fails, I also delete the main file that was already renamed, so neither file remains. I wrap this in its own function, `CreateDatabasePair`, declared in the header as "both or neither", and `PrepareProgramFolder` calls it under the same condition as before.

For `OpenDatabases`, the open error currently carries only SQLite's reason, with no path. I run each file's steps inside a small helper. It catches `db::Error` and rethrows it with the same code and sql, but with the message prefixed by the native-separator path and a colon. The widening of columns and the wellness index belong to the same file's steps, so they are covered too. A failure in `WidenColumnToDouble` on the user file then also names that file. The order stays the same: both connections are closed first, the main file is handled before the user file, and what opened before a failure stays open. The header comment should give the message shape.

Unit conversion factors are probably cached now, so opening another library has to drop that cache. I call the cache's forget function at the start of `OpenDatabases`, before the new connections are made. I include `<sqlcipher/sqlite3.h>` for the error code and `<functional>` for the helper's parameter type.

Edge cases to check. The two files are renamed in two steps, so a crash between the renames could still leave only the main file. The window is small, but I should note it. `QFile::rename` refuses to overwrite an existing target, which is fine because creation only runs when neither target exists. The glob a test uses, `*.mdb*`, also matches the `.part` and `-journal` leftovers, so a clean folder really is clean.

Tests should cover two things. First, simulate a full disk only while the user file is written. The start must throw a `db::Error` mentioning "full", and the disk fault must actually have refused writes. No `*.mdb*` file may remain, and a second start must produce exactly the two files, which then open with tables and reference rows. Second, remove the user file after preparing the folder. `OpenDatabases` must then throw with the message equal to that path followed by ": file not found".